When an alarm recording finishes, the program adds it to the alarm list. That update can take seconds: it may wait for another running copy of the program to release the list, it syncs the disk, and it may show a message box that stays up until the user closes it. All of that time the recorder stays blocked, so the next alarm on the same stream gets no answer until the update or the box is done. The next alarm should start at once, whatever the list update is waiting on. The finished recording must still be listed, with its own details.

Today `OnFileClosed` does the list update directly. It calls `AlarmDatabase().AppendAlarmData` with the program folder, the frame count and the server name. On failure it looks at `LastAppendFailure` and may report the list that takes no entry through the message sink. `m_FileLock` is a plain `std::mutex`, and the close callback runs while that lock is held. So a stream thread calling `StartAlarmRecord` blocks on the same lock for the whole update, and for as long as the box stays open. That is the stall: the update is slow I/O plus a wait on another process, and none of it needs the recorder's file state.

I can't simply move the append out of the lock as it stands. `AppendAlarmData` works on the pending item that `OnFileOpened` creates with `NewAlarmDataItem`. Once the lock is free, the next file can open and replace that pending item before the update reads it. So closing must happen in two steps. Under the lock I take the pending item, filled with its frames and server name, through a `ClosePendingItem` step. Later, outside the lock, I append that owned item with `AppendAlarmItem`. `OnFileClosed` then returns a closure that holds the path and the item, and `EnterInList` does the rest, including the failure report.

I see three ways to run that closure outside the lock. I could unlock and relock inside the callback, but the caller holds the lock in a guard and expects its state unchanged, so that is fragile. I could start a detached thread per close, but then I must track each thread's lifetime and lose ordering. Instead I'll make the lock a small `RecorderFileLock` type that still offers `lock()` and `unlock()`, so guards keep working. The holder passes work to `AfterUnlock`, and `unlock()` runs it on the same thread once the mutex is free. That thread is probably the hold timer's or the recorder's, never the stream thread's. A running count plus a condition variable let `WaitForAfterWork` block until no such work is left.

The destructor must change with this. It now takes and drops the lock in an empty scope, for a timer that is still letting go of it. Then it waits for after-work, because a thread may still be running `EnterInList` on `this`. The base class code that calls `OnFileClosed` also has to change: it must pass the returned function to `AfterUnlock` while the lock is held. I still need to check every caller and the database's split into close and append.

One side effect is that a recording is no longer listed the moment the alarm counts as finished. `GoesOnInTheSameRecordingOnlyWithinTheHold` expects exactly one entry right after `WaitAlarmFinished`, so it should poll with a `WaitListed` helper instead. That helper waits in real time for the entry count, with a generous limit.

The new test should pin down the stall itself. It makes `AlarmData.dat` a directory so the list takes no entry, starts and ends an alarm, and runs the hold out. A message sink whose box stays open until the test closes it shows that the update is now blocked. A second `StartAlarmRecord` on another thread must then return within 20 seconds while the box is still open. After the box closes, the alarm must still finish and leave record files on disk. The sink's destructor closes the box and restores the previous sink, so a failed assertion cannot hang the run.